The assign-plan parser reports results through a bool plus two out-parameters. Every caller has to declare an empty vector and an error string, and remember that the plan is cleared on failure. Callers should instead get back a single value that carries either the rows or the line-numbered failure reason.

Right now parseAssignPlan takes the text, a plan vector and an error string, and returns a bool. On a malformed line the fail lambda writes "line N: reason" into error and clears the plan. A missing header sets error to the line-1 header message but does not clear the plan. Callers in the CLI, the tests and the fuzzer all carry that boilerplate. The fuzzer even seeds the plan with one dummy row to check that it gets cleared. The project already has platform::ResultOf in platform/Result.h, so I'll return platform::ResultOf<AssignPlan>, with AssignPlan aliasing the vector of PlannedAddresses. That way there is no half-filled plan to worry about. I'm using the existing type rather than std::optional plus an error, because optional would drop the reason.

The header comment should describe a failure rather than a false return. Inside the parser, plan becomes a local, fail returns ResultOf::failure with the same text, and the function returns the plan on success. The CLI's readPlan keeps its out-parameter and moves the value out. The fuzzer can drop its plan.empty() check because a failure holds no rows, but it keeps the "line " prefix check. The tests should still pin each exact reason string, including the missing-header message, and use succeeded() from ResultAssertions for the success path.